The material controls (the two material lists, the E, ν and σmax boxes for each body, and their unit labels) still sit directly on the main window as loose members. The dimensions, force and lifetime controls each live in their own panel. Every place that touches a material control therefore reaches into window fields by name. This is scattered across loading stored calculations, unit switching, key handling and session wiring. The material controls should be grouped the same way as the other panels, with no change in behaviour, so the window stays consistent and easier to maintain.

Today `showStoredCalculation` picks `cboMatList1` or `cboMatList2` by body and writes the saved E, ν and σmax back into `txtE1`/`txtE2`, `txtNu1`/`txtNu2` and `txtSigmaMax1`/`txtSigmaMax2` directly. The same pattern repeats in `keyUpFor`, `ChangeInput`, `unitSwitch`, `SetUnitCaptions` (through `lblMat` indices) and the material-list loading code. `inputBox` has a switch with the six material boxes hard-coded before it falls back to the dimensions and force panels. The material controls are the last group not moved into a panel.

I'm pulling them into a material panel held as `m_materials`. It exposes `list(body)` for the combo boxes, `box(field)` for the line edits and `setUnits` for the captions. It also connects its own combo boxes to `setMaterial`, so the loop in `connectSession` goes away. `inputBox` then just asks each panel in turn. In this file I route the material boxes through `inputBox(InputField::…)` rather than adding new body-indexed accessors. That keeps one lookup path, matching what `keyUpFor` already does for the other fields. The combo boxes go through `m_materials->list(1)` and `list(2)`. The out-of-range handling of saved positions in `showStoredCalculation` stays as it is.

The panel's `box` should probably return null for fields it doesn't own, since `inputBox` relies on that to fall through to the force panel. The order of connections matters: the panel's session hand-over has to be connected before the window's own handlers, as the existing comment requires.

A test should load a stored calculation with saved materials and overridden E, ν and σmax, and check that the lists select the right entries and the boxes show the stored values. It should also check that a unit switch still converts and relabels both bodies.